In the member list window, clicks on the grid's top-left cells are lost. The hosted controls, meaning the name and postal/address look-ups, the single-kanji picker and the on-screen keyboard, sit over those cells even when everything they show is hidden. They swallow the press, so the user cannot pick those cells with the mouse. A hosted control should only catch presses while some part of it is actually visible. When its pick grid or pads are hidden, a press at that spot should reach the grid cell underneath, just as it would with no control there.

Right now CellEditors only installs a TabKeys filter on the InpuTxt editors. The hosted controls (SetKanjiName1, SetPostNum41, SetAddress61, InsertKanjiCtl1 and KanaABCQuorinOCX1) are ordinary child widgets of the window. Each control's own widget keeps its full geometry over the grid while its children are hidden. So when the window system finds the widget under the pointer with childAt, it lands on the empty control rather than the grid viewport, and the press never reaches a cell. Hiding the control widget itself is probably not an option, because the control's logic shows and hides its own parts. Resizing it would fight that logic too.

I'd rather flip Qt::WA_TransparentForMouseEvents on the control widget according to whether any direct child widget is not hidden. That transparency flag is what childAt respects, so the press falls through to the viewport. To keep it current I attach a small filter object, parented to the control, that watches the control and each widget child. It listens for ShowToParent and HideToParent on the children and ChildRemoved on the control, recomputing each time. On ChildAdded it installs itself on the new child, because parts may be created after construction. I use isHidden, not isVisible, so the result doesn't depend on whether the window itself is on screen yet. A site that is null or has no control is skipped.

A test should deliver presses through childAt at cell centres rather than straight to the grid. It should check that at load the cells of row 2, columns 1 to 4, hit the viewport and that a click opens the editor. It should also check that a shown keyboard takes the presses over it, and that hiding it again lets them through. Finally, it should check that the postal pick grid blocks the cell beneath it while shown, and that after Esc a click on row 5 selects that row.